A silent peer is only noticed at the next heartbeat tick. A host or client with a long heartbeat period can therefore keep a dead connection well past its silence limit. Silence should be detected close to the moment the limit runs out, whatever the heartbeat period is.

Today JoinClient checks for silence inside scheduleHeartbeat. Only when the heartbeat timer fires does it compare now against lastHeard() and close with "the host gave no sign of life for a while". So detection waits on the ping cadence. The host side probably works the same way, which is why the existing test allows silenceLimit plus heartbeatPeriod plus slack. I'd rather have PeerConnection own a silence timer that the owner arms once the peer is welcomed. It would ring onSilent when the limit passes, so the client closes with its message and the host's room handles it. I won't reset the timer on every read. The timer is set for lastHeard + limit, and if it rings early it moves forward to the new deadline, so each incoming message only costs recording the time. close() has to cancel the timer. The handler also checks open_ after a wait, because a close can race with it.

The host test should give heartbeatPeriod a large value, 5000ms, well beyond silenceLimit's 300ms. Then it should expect pilotJoined to drop within 1500ms, but no sooner than the silence limit. After that, the pilot should be closed with "no sign of life for a while". With that setup, a check that still piggybacked on the heartbeat would fail the test.